When a teacher clicks "Guida" or "Apri la cartella" in the voice recorder and no desktop program opens the file or folder, the status line still says "Apro la guida…" or "Apro la cartella…". On a bare or misconfigured desktop nothing happens, and the user is told it worked. Instead, the message should say that no program opened it and give the path, so the user can find it by hand.

Right now FileActions::openGuide and openFolder call links_.open on a LinkOpener, whose open returns void. They then set message_ to "Apro la guida: …" or "Apro la cartella della tua voce: …" without condition. DesktopOpener throws away the bool from QDesktopServices::openUrl, so a failure is never seen. The fix has to begin at the interface. I'm replacing LinkOpener with an ExternalOpener whose open returns bool, with false meaning no program took the file. DesktopOpener will return openUrl's result. FileActions will pick the message from that result. On success the wording stays as it is now. On failure it says "Nessun programma ha aperto la guida/cartella: la trovi in %1" with readablePath. I could have checked the file type or looked for an xdg handler myself, but the desktop already answers that through openUrl's return value. The early-return branches, for a missing guide or a folder that can't be created, stay as they are.

Everything else that names LinkOpener also has to move: the RecorderOutside member becomes opener, and RecorderWindow's constructor passes outside.opener to FileActions. Other users of LinkOpener probably exist and still need a look. The fake opener in the tests gets a works flag. The data-driven desktop test then checks that the URL is still handed over when it fails, and that the status line contains the path, not just that it isn't empty.